The prefix-chain match finder is too slow. A walk down a chain can have only two loads in flight at once. Each insert also has to read the current head before it can write anything. Both keep the search bound by load latency. Searches should keep more loads in flight and inserts should not stall, without changing which matches are found.

Today each PrefixChain keeps first[HASH_SIZE] with the latest position per hash, prev[WINDOW_SIZE] linking each position to the one before it with the same hash, and skip linking it two steps down. A walk therefore follows even and odd positions as two interleaved chains and waits on every other load. An insert must load first[hash] and then prev/skip before it can store. That is a dependent chain of loads per position. I want four chains interleaved, so I replace first and prev with heads: four slots per hash holding the four latest positions, read and written as one 64-bit word with the latest in the lowest 16 bits. skip now points four steps down. An insert then reads one word, takes the oldest slot as the new position's skip, shifts the word and puts the new position in. A walk starts four chains from that same word.

Quadrupling the heads at HASH_BITS would be costly, so the prefix hash gets its own, probably smaller, width of 14 bits. prefix_hash must shift by PREFIX_HASH_BITS. The word is accessed by memcpy, so its order in memory depends on byte order, but only its own bit order matters. slide_window must shift heads over 4 * PREFIX_HASH_SIZE entries. clear_prefix_chains must zero heads. A zero still means none in every slot. Tests should pin that the output is unchanged, including across slides and with hashes holding fewer than four positions.